Saving a conversation recording with `-o /dev/stdout` goes wrong in two ways. The bytes go to a temporary file that is then moved into place. The "Saved:" confirmation line also goes to standard output, so it lands inside the audio stream. The recording should stream to standard output untouched, with the confirmation on standard error.

Today the recording command writes into a temporary file beside the destination and commits it, then prints "Saved: … (N bytes)" with print_out. For a FIFO, a device or standard output that replace-by-rename makes no sense, so the call moves to a SaveFile that writes straight into non-regular targets. Even then the confirmation line would follow the audio on stdout. So after commit I need to know whether the descriptor I wrote to is the same open file as STDOUT_FILENO. If it is, the line goes through print_err instead.

Comparing path strings like "/dev/stdout" would miss /proc/self/fd/1, a symlink, or a pipe reached through another name. Comparing st_dev and st_ino from fstat on both descriptors catches all of these. If either fstat fails, I answer false and keep the usual stdout print. I add is_standard_output next to the other fd helpers, with a header declaration. A test should check it is true for a dup of fd 1 and false for an unrelated temp file.